The trailing comments on the fields of RegisterCommand do not line up with each other. The Scaler field line's comment sits further right than the rest, so the struct reads ragged. The comments should start in one common column, matching how the formatter aligns them, so the declaration is easy to scan.

RegisterCommand holds one set of fields per verb, and each line carries a trailing comment saying which verb uses it: request for Read and Write, list1 and list2 for WriteStr, the wi/wo/ni/no/wosz ints for Scaler, and seconds for Watch. Most of those comments start at one column, but the Scaler line's declaration is longer and pushes its comment further right. That is the kind of drift a formatter flags, probably clang-format with trailing-comment alignment.

The fix is whitespace only. I pad the other comments out to the column the Scaler comment already uses, rather than shortening that line or breaking it up. The declarations, default values and comment text stay exactly as they are, so RegisterVerb and everything built from RegisterCommand behave the same. There is nothing new for a test to check; the build and the formatter check passing are enough.